When several jobs run at once, copies finish out of order. A finished copy then sits under its temporary name until its turn comes to take its real name. Right now the copy loses its "this run's temporary file" mark as soon as staging succeeds. If the run is killed during that wait, the leftover temporary file no longer looks provably ours, and the next run's sweep leaves it in place. A complete copy that is waiting for its name should stay marked, so a killed run's leftovers are still swept. This applies on Windows and on POSIX.

Today StageCopy on Windows writes the mark as an alternate stream, kMarkStream, on the temporary file with MarkTemp. Once the copy and any read-back succeed, it deletes that stream immediately. The reason given in the comment is that the mark has to be gone before the file takes its real name. MarkTemp also returns nothing, so no one knows whether a mark was ever written. On FAT no stream exists, so no mark exists either. The other platform's version behaves the same way: it calls fremovexattr at the end of staging.

The trouble is the gap between staging and TakeName. With several jobs, a complete copy can wait in the folder under its temporary name. A kill during that wait leaves a file with no mark. MarkedByGoneProcess then cannot prove the file belongs to a dead run, so the sweep leaves it alone.

My fix keeps the rule that the mark is gone before the rename, but I move the removal into TakeName, right before the rename. I considered removing the mark at the end of staging and re-adding it later, but that still leaves a window without a mark. Keeping the mark the whole time is simpler. TakeName needs to know whether a mark exists, so StagedCopy gets a marked_ flag. MarkTemp now returns whether the stream was actually written, so a copy on FAT or a failed write doesn't trigger an attempt to delete a stream that was never created. The move assignment has to carry marked_ over and clear it on the source, or a moved-from copy could act on stale state.

In TakeName, DeleteFileW on the stream treating ERROR_FILE_NOT_FOUND as success is fine. Any other failure returns the errno so the file never gets its real name while still carrying the mark. marked_ is cleared only after that, so a later retry would try the removal again. The POSIX side does the same with lremovexattr through /proc/self/fd, accepting ENODATA. The unnamed-file path links without a mark, and StageCopy on POSIX now simply records `marked`.

For the test, a forked child stages a named temporary copy, completes it, and kills itself with SIGKILL before naming it. The parent should find exactly one file carrying the child's pid prefix with the full content, and SweepFolder should then remove it. Existing tests that rename successfully should confirm the final file carries no mark. That probably needs a look on Windows streams as well.